When old ledger files are imported, a slot whose bytes were never written by the legacy program can still be turned into a record. Today only a non-finite amount is rejected. Absurdly large amounts, amounts with fractions of a cent, and comments that are not valid text all get through, and broken comment bytes are decoded loosely into some string. The import should recognise such slots, refuse to make records from them, and say why each one was left out. That way corrupt data does not silently become money in someone's library.

Right now toRecord asks Amount::fromDouble for the value and returns null only when that fails. It then decodes the comment bytes leniently with decoder.decode. Nothing checks the size or precision of the amount, and nothing checks whether the comment holds control characters or broken double-byte sequences. Because of that, a null return cannot say why a slot was refused. I want toRecord to return a reason and hand the record back through an out pointer, which it leaves alone on failure. The reasons are: not a number, too large, too precise, and comment not text. The seconds, include and in-use bytes stay unjudged, because any value they hold is legitimate.

For the amount check I will add judgeAmount, separate and public so it can be tested on its own. It rejects anything beyond 1e12 in absolute value. Below that bound it scales by 100 and allows a few epsilons of the scaled value as tolerance, since 12.34 is only ever stored as the nearest double. Tiny values such as denorm_min and 1.5e-300 must come out as too precise. A tolerance proportional to the value allows almost nothing there, so they fail the cent test. NaN, infinities and negative zero also need test cases. For the comment, I reject control characters other than tab, CR and LF byte by byte. That is sound because the encoding has no second bytes below 0x40. After that check I decode strictly. A comment of the full 255 bytes may end in half a character, so in that case the trailing fragment is dropped rather than treated as an error. Callers and tests will need updating, and the import result probably counts left-out slots rather than skipped ones.